When the Pages option asks for pages past the end of a document, for example Pages=3- on a two-page document, the EMF export succeeds and writes no file. The result text does not explain why nothing came out. Users should get the same successful outcome, but the result text should say that no page was written and why. A real zero-page document should keep its plain result.

Today the page export already treats an empty document as success. The result text is just the output pattern, like report-*.emf, and the out folder stays empty. The existing test pins only that zero-page case. A page range that selects nothing from a non-empty document probably goes down the same path, so the user sees the same bare pattern and can't tell a bad Pages value from an empty document. I want to keep the status as Success, because failing would break batch runs where a range is applied to many documents of different lengths. The change is to append an explanation to ResultText. That explanation should carry the document's page count and the Pages value as given.

The test should keep the zero-page case unchanged in its own scope, with the plain pattern and an empty out folder. Then it should export a two-page document with Pages set to 3- and check for Success, an empty folder, and the exact text: the pattern followed by " (no page written: the document has 2 pages and Pages=3- names none of them)". The wording has to match whatever the exporter produces, so I'll build that text where the page range is resolved against the page count.